The control window has no way to choose whether calibrated parameters are per-pedestrian or shared. Calibration and "Save parameters" always work per pedestrian. Users want to pick the scope from the window. They also want a way to write out how the calibrated per-pedestrian values are spread, so the variation across pedestrians can be inspected.

Right now VestraWindow::saveParams calls saveParameters("params.prm") with no scope, and calibrate runs the Calibration with whatever scope it already has. Nothing in the window lets the user pick one. Record already tracks a ParameterScope for files it loads or saves. I'll add a scope combo box to the form and one helper, selectedScope(), that maps index 1 to shared and anything else to pedestrian. Having one helper keeps calibrate, saveParams and loadRecord consistent. Because Record gets a setSaveScope setter, a setScope slot on currentIndexChanged can keep an already-loaded record in sync. A newly loaded record gets the current scope in loadRecord, so it doesn't sit at the pedestrian default.

For the spread, a saveDistributions slot writes distributions.txt in the working directory. With no record it reports "No data.". Shared values have no spread, so it should refuse with an explanatory error instead of writing a flat file. The header needs ParameterScope.h. Tests should pin down the index-to-scope mapping and the refusal for shared scope.